The audio processor class has become a pass-through for everything the editor needs. Presets (Init, load, factory load, save, presets folder, name), view properties (expanded, UI scale, scope tab), A/B compare and undo/redo each have a one-line wrapper on it, so every new UI feature grows the processor. It also holds the per-parameter conversion logic for the DSP snapshot, and it finds bypass by a string literal. I want the processor to own only the state and engine, with presets, undo and A/B reached through the state layer. Behaviour must not change: Init and preset loads stay one undo step each and leave the monitoring parameters and the view alone, and undo still picks up pending edits.

Right now the processor constructor seeds the view properties with `velmor::state::writeExpanded` and `writeUiScale` on `tree.state`, then caches the raw parameter pointers and looks up bypass with `tree.getParameter ("bypass")`. `makeParamSnapshot` expands the `VELMOR_PARAMETERS` X-macro against a file-local `snapshotReading` namespace (plain, on, percent, and hitShape clamped to 0..2). After `setStateInformation` comes a long run of forwarders. They call `velmor::resetToInit`, `loadPresetFile`, `loadFactoryPreset`, `savePresetFile`, `getPresetsFolder` and `state::read*`, call `abSlots.selectSlot` and `copyToOtherSlot`, and wrap undo, redo, canUndo and canRedo, each after `flushParameterEdits`.

Apart from the flush before the undo calls, none of these forwarders adds anything except access to `tree`, `undoManager` and `abSlots`, and the processor already exposes the first two through `getTree()` and `getUndoManager()`. The forwarders only make the processor the one place every UI feature has to touch. The snapshot conversion table is parameter knowledge. It belongs beside the parameter table, not in the plugin class.

I'll delete the forwarders and give the processor two accessors instead. `getViewState()` returns a `velmor::ViewState` member built over `tree.state`, and `getAbSlots()` returns the existing slots. Preset and undo operations move to a `ParameterAccess` object that the editor owns, so the editor no longer calls the processor for them. Tests call the state-layer functions directly against `getTree()`. I could have kept thin wrappers for compatibility. I'm not doing that, because they would leave two routes to the same operations. Snapshot reading moves into a `velmor::fillParamSnapshot` in the params folder, which takes a reader callable. The processor passes a lambda over its `raw (index)`, so the cached atomics stay private and the audio thread path stays allocation-free. Bypass is looked up by `velmor::param::bypass.id`, not by a literal.

A few details need care. `viewState` has to be declared after `tree` so that `tree.state` exists when it is built. I also need to confirm that `ViewState::setExpanded` and `setScale` write without the undo manager, as the old write helpers presumably did, since the comment says these are not undoable edits. The flush before undo, redo, canUndo and canRedo must move into the new undo methods intact. Without it a step would not hold exactly the edits made within it. `fillParamSnapshot` has to keep the hitShape clamp and the percent scaling exactly, and stay noexcept. `param::bypass.id` must still be the string "bypass", or saved sessions would lose their bypass state. `flushParameterEdits` is still used in `setStateInformation`, so that include stays. The preset, recall and tree includes can go.

Other work follows from this. `ParameterLayout.h` and `ParameterTable.h` move under `params/`, so their includes change, and the processor header drops the forwarder declarations and includes `state/ViewState.h`. Every editor call site for presets, undo, A/B and view properties has to be rewired, which means checking all of them. The preset tests switch to `velmor::savePresetFile (p.getTree(), file).wasOk()` and `velmor::state::readPresetName (p.getTree().state)`, and pick up the recall, tree, folder and edits headers.

The existing preset tests should keep passing unchanged in meaning. Saving with no presets folder fails and leaves the name empty. A name from outside never leaves the folder. A failed save changes nothing. Loading is one undo step that never touches monitoring or the view. I'd add a test that a fresh processor reads expanded false and scale 1.0 with no undo history. I'd also add one that the snapshot from `fillParamSnapshot` matches known raw values, including the hitShape clamp at both ends.